The diphone synthesizer only upper-cases plain ASCII letters when it looks up a unit name or reports it to the observer. A name holding a lowercase accented Portuguese letter therefore keeps that letter in lower case. Its index lookup can then miss, and the observer sees an inconsistent name. I want unit names upper-cased the same way as everywhere else in the project, accented letters included. I also want a way to see each indexed unit that is actually played, with its speed factor, stress mode and the number of bytes taken, so playback can be checked and tested precisely.

In this file, PlayName and PlayIndexed both use a local Upper helper that only maps 'a'–'z'. Bytes above 127, such as the accented Portuguese vowels and ç, pass through unchanged. So index_.Find gets a key that probably doesn't match the stored upper-case entry, and the observer_ callback in PlayName reports a half-upper-cased name. Other modules are being moved onto the shared CP1252 helpers in lang. I want to drop the private helper here and call lang::UpperCase in both places, rather than extending the local one with its own table of accented letters and duplicating that knowledge again. Names beginning with '_' are recorded characters and keep going through as they are.

For observation, the existing observer_ fires in PlayName before we know whether the unit exists, and before stress trimming and scaling by x. That makes it useless for checking what audio really came out. I'll add a second callback in PlayIndexed, after the entry is found and `wanted` is computed from the possibly trimmed length. It gets the upper-cased name, x, stress_mode_ and the byte count. It has to fire before the `wanted <= 0` early return, so zero-length plays are still reported. Since `wanted` is a long and can be negative, I clamp it with std::max against 0L before converting to size_t. I need to make sure <algorithm> is included for std::max, not just <cmath>. The callback member and its setter belong in the header.

Tests should cover three cases. First, a lowercase name with an accented letter resolves in the index. Second, the new callback receives the upper-cased name and trunc(length × x) bytes, and reports 0 for tiny x. Third, the callback does not fire when the entry is missing.